Several source and test files in the filter-channel code no longer match the project's formatting style. Many lines run past the 100-column limit, short case labels share a line with their return, and one includes block orders zlib away from the other angle-bracket headers. Running the formatter over these files produces a large diff, which adds noise to every review and buries real changes. Bring these files in line with the configured style so that a formatter pass leaves them untouched. Behaviour, test expectations and error-message texts must stay exactly the same.

The filter-channel test file has calls like filter.ProcessInput and ProcessOutput, FChannel->Write and the EXPECT_EQ comparisons against FWire->Writes() written on lines well past 100 columns. Other files in the same area have the same problem: the negotiation tests, the channel implementation and the factory and collection tests. The channel implementation also puts each switch case and its return on one line. None of this is a bug. It is drift between how the code was typed and how the formatter, at a 100-column limit, wants it laid out. Each time someone runs the formatter they get unrelated hunks in their change.

I want to settle this by running the formatter over all the affected files in one pass rather than hand-wrapping a few lines. Hand edits would fix today's overlong lines but would not match the formatter's choices. The next automated run would reshuffle them again. Accepting the tool's output as-is is the only way to make its check stable. That holds even where the output looks slightly odd. For example, the formatter folds HasFilters into a single line because it now fits, and it unfolds HasPublicKeyFilters because it no longer does.

I need to look at a few things closely, because the formatter can touch literals. Raw strings such as the ZLibCompression filter lists cannot be split. Where they don't fit, the formatter only moves them onto their own line, and the trailing threshold value moves to the next line, as with the 100 entry in kCases. The expected error messages in EndsConnectionOnListItCannotApply are split u"" literals. The formatter rebreaks them at new points, leaving stubs like u"this " and u"to ". That reads a little clumsily, but adjacent literals still concatenate to the same text, so the expected strings are unchanged.

The byte strings built with \x escapes need the same check. In the two-writes test, the second piece of the std::string constructor call stays where it is, and the 19 length argument goes onto its own line. The literals stay separate tokens with the same content, so no hex escape runs into a following character, and the explicit length still covers the embedded NUL bytes. I should confirm each of these stays byte-for-byte identical after the run.

The include reordering in the negotiation test also needs a look. It moves zlib.h up next to gtest into the first angle-bracket block. That should be harmless, because neither header depends on the order, but it is a real change in include order and worth a compile to be sure. The split switch cases in Read and Write keep the same case values and targets, so dispatch on FFilterFlag is unchanged. The rewrapped subspan and RunFilters expressions in FilteredWrite and the FDelegate->Read call in ReadBody are the same expressions, only on more lines.

No new test is called for, since the goal is zero behaviour change. What should hold afterwards is that the full filter test suite builds and passes with the same expectations as before. Running the formatter in check mode over these files should also report nothing, so future changes stay free of formatting noise.